The semi-global matcher always gathers its costs along three paths in a single pass: left, right and from above. Nothing ever comes from below. That is fine for depth accuracy, but a camera that nods sees surfaces whose support lies underneath as well. Users want to choose how many directions the matcher uses, through a `SEMI_GLOBAL_PATHS:` entry in the parameter file that takes 3, 4, 5 or 8. The default must stay at 3 so current results and speed do not change. The matcher comparison test should also show that eight paths still agree with block matching on a textured slanted plane.

Right now `SemiGlobalMatcher` hardcodes `MODE_SGBM_3WAY`, and its comment defends that choice: as accurate as five paths and a quarter faster. `svsMatchingOptions` has an unused `reserved` int32. I can rename that slot to `paths` without changing the struct's size. `svsDefaultParameters` sets it to 3, so the behaviour stays as it is unless a file asks otherwise. The matcher then maps 4 to `MODE_HH4`, 5 to `MODE_SGBM` and 8 to `MODE_HH`, and anything else falls back to 3WAY.

I am exposing the count of paths rather than OpenCV's mode names, because users think in directions, not in what the library calls them. For the same reason I reject values that no mode covers, rather than rounding them. The reader takes an integer from 3 to 8 and then refuses 6 and 7 with a message listing the valid values. So the parameter tests need 2 and 6 among the refused files, and 8 read back alongside the other matching options. The header comment should say that 4 and 8 take two passes, from above and below, at about twice the time of 3. A recommended-settings entry with eight paths probably belongs in the scene list too.

In the matcher test, the block/semi-global agreement case currently builds one `SemiGlobal()` block and compares it once. I will compute the block-matching disparities once and then loop over 3 and 8 paths. Each round gets a fresh `SemiGlobal()` with `paths` set, its own valid window intersected with the block one, and the same thresholds: more than 95% of the window valid in both, a median difference under 0.1, and a 99th percentile under 0.5.

Each expectation streams `paths` so that a failure says which mode broke. I don't add 4 or 5 here. Testing 3, the default, and 8, the one that gathers from below, covers both one-pass and two-pass modes without doubling the runtime again.